The message strings in this header are written as raw GBK hex escapes, with the readable Chinese kept only in comments. Nobody can read them, checking that a comment still matches its bytes is tedious, and changing a message means hand-encoding it. I want the Chinese text to be written directly in the source. The program must still emit exactly the same GBK bytes, because the UI, status bar and any other users depend on that encoding.

Right now kChooseCourierFirstText, kEnterNumbersFirstText, kBatchCheckTitle and kBatchStillOutText are inline constexpr std::string_view values made of escaped GBK bytes. The only readable text sits in the trailing comments, and kBatchStillOutText is split across two concatenated literals. The shared helper in foundation/gbk_literal.h lets me write GbkTextOf<"请先选择快递公司！"> and have it produce the GBK bytes at compile time. That makes the source the single readable truth, and the other files in this series use the same form. Each constant becomes a GbkText instead of a std::string_view, so I still need to check every place that reads these four. Each one must get a view or pointer with the same bytes and length as before, and I shouldn't assume GbkText converts implicitly.

The text includes full-width punctuation such as ！ and ，, and every one of those characters has to map to its GBK form. A test should compare each new constant byte for byte with the old escaped literal, length included. It should also cover the two-line kBatchStillOutText, so I can be sure nothing was dropped where the two pieces used to join. Since the source now holds UTF-8 Chinese, the build has to keep reading this file as UTF-8. The comment further down mentions "温馨提示" and should still match kBatchCheckTitle.